The FanGraphs scraper has no known limit on what a hostile or broken cached page makes it do. A page of endless cells, superscripts or random bytes should end quickly with the usual "Invalid player name" answer and never yield an oversized row.

The FanGraphs scraper probably walks the page by searching for markers such as "Export Data", "rgHeader", "team=", cells and superscripts. With no bound on how many header cells, rows or nested tags it takes, a single 10 MB line could grow memory or time without end, or leave a row wider than any real one. The BRC and ESPN readers get the same treatment alongside this: at most 5000 rows and 51 cells per row, extra data dropped. I want FanGraphs to follow those caps rather than try to reject noise by guessing at its shape, because random bytes have no shape to check.

The test needs three pages: repeated header and cell markers, one cell packed with empty superscripts, and deterministic pseudo-random bytes. Each goes through the normal address and cache path, and the Advanced batters request is scraped. The scrape must return "Invalid player name", and the row must hold no more than 51 columns. A shared Repeat helper builds the two repeated-marker strings.